When someone picks the wrong source system (for example, points meant for another grid fed in as "madeira"), the program transforms them anyway and says nothing, so the mistake goes unnoticed. The program should still transform those points and exit normally, but warn once on stderr. The warning should say how many points fall outside the source system's area and identify the first one by line, name (shown in UTF-8 whatever the file's encoding) and M/P, so the user can confirm Sistema 1.

Today a point's coordinates are checked only for what breaks the transformation: outside the grid, not finite, too large to write, or a quote in the name. Nothing compares the input against where the source system is meant to be used. So "C,1,2" read as Madeira is transformed like any valid point. I want the source system's area of use, as M and P bounds, carried on the first step's input file. Each point outside it is counted, and the first one's line, quoted name, M and P are kept so one message can be printed after the job.

Only the first step's input should be checked. Intermediate files are in other systems, so StepsOneByOne sets the area on fich1 of the first step and nowhere else. The one-pass path has a quick test that falls back to reading in order. I make an out-of-area point fail that test, so the point is recorded where the reader knows its line and encoding. If the one pass is dropped, the input is read again step by step, so the count must be reset first or points would be counted twice. Where the bounds come from and where the message is printed still need wiring beyond these loops.

The test should pin the exact stderr text for a Latin-1 file. The first point is "Sé" at line 1, one point is inside, and "C,1,2" at line 3 is outside, so the count is 2 and status stays 0. The existing batch test used tiny coordinates that would now trigger the warning. I move them inside Madeira's area so that test keeps checking only what it checked before.